The work-centre host only works in script mode. Run without --script, it always prints that the build has no window system support and exits with code 2, even in builds that have the Qt renderer. A person who names a program on the command line (for example RESI01) should get that program in a real window. The host should connect to the application server, show a message if the server cannot be reached, and keep running until the last window closes. Script mode should also reach the server. Its screenshot command should be able to draw the active form. A server address and port given on the command line should not be overwritten by the host profile.

Today `main` hands off to `runScript` when a script is given. Otherwise it prints "this build has no window system support" and returns 2 unconditionally. `runScript` builds a `ScriptRunner`, loads messages and runs the script. It never creates a `corvane::ui::Application`, so program forms have no application object. It never calls `connectServer` either, so scripted runs work without the host's services. `completeSettings` also copies `profile.serverAddress` and `profile.serverPort` over whatever the command line set, so an explicit server cannot be chosen.

I'll split the windowed path into a `runWindows` function. It has a real body under `CORVANE_WITH_QT` and a fallback that keeps today's message and exit code 2, so `main` just returns `runWindows(*settings)`. I'm keeping the Qt dependency behind the macro rather than making Qt mandatory, because headless builds must still compile and run scripts. The windowed body needs a named program: with none, it prints a usage hint and returns 2.

Next it creates an `Application` and a `QtSession` with the false flag (not offscreen). It wires the session's dialogs in as the dialog service, builds a `WorkCenter` around them and sets a chooser. The chooser is a small `QtChooser` adapter that forwards `ChoiceRequest` to `session.chooseRow`, so lookups show a real list. If messages fail to load, the error goes to both a dialog and stdout, and the host returns 1. A failed `connectServer` shows a warning but does not stop the program. Presumably the `noServer` setting skips the attempt entirely. The program id is uppercased because people will type it in either case. The error from `open` is in GBK, so I convert it with `gbkToUtf8` before showing or printing it. The event loop runs through `session.run` with a callback. The callback pumps `application.processMessages` and `center.processMessages`, and returns whether `openCount() > 0`, so the host ends when its last window goes. `closeAll` runs afterward.

For script mode I give the runner an `Application` too, with the runner's dialogs as its dialog service, set it on the work centre, and call `connectServer`. Screenshots should not force Qt up for every script. A `ScriptScreenshots` helper starts an offscreen `QtSession` only on the first screenshot, keeps it in a `unique_ptr`, and reports an error when there is no active form. It plugs into a `runner.screenshot` callback. The `print` lambda moves to a namespace-level function because both modes need it.

In `completeSettings` I'll only take the profile's server when `serverPort == 0`. A port of zero means the command line gave none, so the address and port then come from the profile together, as a pair.

Other pieces need checking. `WorkCenter` needs `setApplication`, `setChooser`, `connectServer`, `open`, `openCount`, `closeAll` and `processMessages`. The command line needs `program`, `noServer` and server options. `QtSession` needs `chooseRow`, `saveScreenshot`, `showError`, `dialogs` and `run`. `ScriptRunner` needs `dialogs` and `screenshot`. Some of these probably exist already. The build has to define `CORVANE_WITH_QT` and link Qt when available.

Tests should pin down four things. First, an explicit port survives `completeSettings`, and with no port both address and port come from the profile. Second, a windowed run with no program returns 2, as does any windowed run in a build without Qt. Third, a script can call `screenshot` without an active form and gets the error text instead of a crash. Fourth, scripted runs still produce the same output when the server is unreachable, since that failure is not fatal in script mode.